The voice engine cannot be told which codec goes with a dynamic receive payload type. Incoming RTP is decoded only by the built-in static payload numbers, plus the DTMF type. A peer that offers G.711, G.729 or telephone-event under another number in SDP cannot be heard. The engine needs a per-channel way to map a received payload type to a codec. Asking for the codec of the last received packet should then follow that map.

Today GIPSVE_GetRecCodec matches the last received payload against the static numbers in g_aCodecs, with the DTMF payload as a special case. The GStreamer side probably resolves payloads the same fixed way. That is why a remote peer's SDP mapping has no effect. This class is one concrete engine. It overrides the new interface method, whose base default returns -1, alongside the existing codec methods. The real work goes into the channel's shared state: a 128-entry atomic receive map that is seeded for the static types and queried through RecCodec. GetRecCodec then reads from that map and no longer scans the codec table.

In the setter, pltype outside 0 to 127 is an invalid argument, and an unknown codec name or rate is rejected. When an entry actually changes, the bin must clear rtpbin's payload cache so that request-pt-map is asked again. The fake and mock engines also need the method. Tests should cover remapping a dynamic type, the static defaults surviving, and the error codes.